A PC is recognised by its computer name alone, so a second PC started with a name already in use, such as PC-A, can unlock, unlink and relink PC-A's locked storage and then lock it for itself. Each PC should be known by a key of its own, kept with its machine hive. Another PC using the same name should get nowhere with that storage, and busd should say plainly that its key was refused for that name. The real PC-A must keep working as the owner, including after its busd restarts.

The existing two-PC test, OwnershipLocksRequestsAndRestart, covers ownership, locks and restarts between distinct PCs. It never has two PCs claim the same name. The hubd-level test drives raw Hello messages with hand-made keys. That shows the hub refuses a mismatched key and that the pinned key outlasts a hubd restart. It does not show what a user of busd and the CLI actually sees. I want a scenario at the Lab level that matches how this plays out in practice: a real busd with its own hive, started with the override flag `--computer-name PC-A`.

The test goes like this. PC-A links device 2 on the hub and locks it. Then the impostor starts, and I wait for its busd to log that the hub refuses this PC's key for the name PC-A. For each of unlock, unlink, link and lock, the CLI on the impostor must return a nonzero exit code. PC-A's view of the device must still show owner PC-A with a lockCount of 1.

The last part checks PC-A's own identity across a restart. I stop and restart PC-A's busd, wait for the server state and reattach, and then PC-A must still be able to unlock and unlink its device. Passing this requires the key to be stored beside the hive and reused, not regenerated on each start. This is the check most likely to catch a design that keeps the key only in memory.

Other pieces still need a look. StartPc may not yet accept extra busd arguments as a third parameter. The Device helper must keep returning owner and lockCount as strings. I am deliberately leaving re-pinning out of this test, because the hubd test already covers it through the pins file and SIGHUP.